The fake peer test tool's "reset" command does not actually reset the connection. It closes the socket in an ordinary way. Tests that expect the client to cope with an abrupt peer reset are therefore exercising an orderly close instead. The command should make the peer send a real TCP reset.

The "reset" branch currently sets LowDelayOption on each target QTcpSocket and then calls abort(). LowDelay only disables Nagle and has nothing to do with how the close happens. abort() closes the descriptor immediately, but with default linger the kernel still sends a FIN, so the client sees a normal end of stream rather than a connection reset. Qt has no socket option for linger. I will set SO_LINGER with onoff 1 and linger 0 directly on socketDescriptor() through setsockopt, just before abort(). This needs the sys/socket.h header next to the existing unistd.h. A zero-linger close discards unsent data and emits an RST, which is the behaviour the name promises.

If data is still queued, as after "sendbulk 1000000", the reset throws it away. That is intended: a reset can arrive in the middle of a transfer. The test loop in the other file should now go through many more cycles. It should mix a small write, a bulk write, and an orderly "close" between the resets. It should also check that the status ends in the disconnected state each time.